Importing a text curve file gets recorded as undoable edits today. Right after an import, Undo can change or strip the curve that was just read in. Importing should leave no undo step. The first step should be the user's first real edit of the imported data.

ImportText reads the file and adds a node to the forest with AddNode. It then builds a TVAStruct and fills it in. Those mutations probably reach the forest's undo recorder like any other change. So after an import, Undo has something to roll back, and it can leave the curve different from what was read. Loading a folder database has the same problem. I'm putting a TUndoSuspendGuard around that loader as well, right after its TPaintingGuard.

I scope the guard on &forest.Undo() inside ImportText, from just before AddNode to the end of the function. Clearing the undo history afterward would also throw away earlier, legitimate steps. The guard has to release suspension on every exit path, including exceptions. I put it after readAll, so a failing read never touches the recorder. The test should import text after a database load. It should check that nothing can be undone, that Suspended() is false again, and that the data matches the file. It should then check that a Smooth edit becomes the single undoable step.